The test support code spells the same backup-file facts in several places. The registry import reader test keeps its own copy of the header line a backup begins with. The fake registry and the fuzzer each hold the full interfaces key prefix, and the fuzzer also has its own copies of whole-file read, write and folder-listing code. If the product's backup format changes, these copies can drift apart, and tests could then agree with themselves instead of with the product. I want each of these facts defined once and shared, with every test keeping exactly what it checks today.

Today the reader test for ReadRegistryImport defines a file-local kHeader, "Windows Registry Editor Version 5.00\r\n\r\n", next to kKey. It builds the accepted case and almost every refused case in RefusedTextTest by prefixing that header. The same header text is probably also written or expected elsewhere in the tests, for example by whatever checks the backup files kept in the tree. So this test's idea of a good header is a private copy. The shared support header that other test files are starting to include is the natural home for it, as kBackupHeader.

The cause is plain duplication. The fake registry and the fuzzer each carry a kSectionPrefix holding the whole Interfaces key path. The fuzzer hand-rolls ReadFile, WriteFile and a dirent-based FolderContents, and one Windows-API test has a private Windows() path helper. I am moving all of that onto shared support: one key prefix, one header, the whole-file helpers, and the temp directory's own Windows path call. In this file that means including the shared header, dropping kHeader, and writing kBackupHeader wherever kHeader stood.

I could keep kHeader as a local alias of the shared constant to spare the long value list. But that leaves two names for one thing, and a reader has to check that they match. Using kBackupHeader directly is clearer. The longer name pushes the INSTANTIATE_TEST_SUITE_P argument list past the formatter's width, so the list gets re-wrapped. Only the layout changes; the cases and their names stay as they are.

There are edge cases. Several refused cases deliberately do not use the shared header. "OtherHeader" uses "REGEDIT4\r\n\r\n", and "LineEndWithoutCr" spells "Windows Registry Editor Version 5.00\n\n" out literally, because each exists to show a near-miss header being refused. Those must stay literal. If they were derived from the shared constant, a format change could quietly turn them into accepted text. "Empty" stays empty. "ByteOrderMark" prepends the BOM bytes to the shared header, and that expression only compiles if kBackupHeader is a std::string rather than a char array. A string literal plus a char array would not concatenate. The same holds for the "ControlCharacterInAKey" and "KeyDeletion" cases, where the header is joined straight to a literal. So the shared constant must be declared as a std::string, and I still need to look at how it is declared. kKey stays local to this file, since it is only a convenient test key, not a format fact.

Elsewhere, the fake registry gains IsNameServerRowOf. It matches a row's key case-insensitively against the shared kInterfaceKeyPrefix plus the interface name, and requires the value name to be "NameServer". ImportRows uses it, and its error message is unchanged. NameServerOf pulls out the per-interface formatting, so the fuzzer's Describe can go. The fuzzer's FolderContents keeps its "fuzz folder is gone" failure by checking that the folder exists before it delegates to the shared listing.

As for tests, this file needs no new cases. The suite should pass exactly as before: the accepted text still yields the same rows, and every refused case is still refused for the same reason. What matters is that the accepted header comes from the single shared definition, while the deliberately wrong headers stay spelled out.